The run control a tick is given lives on the machine today: the debugger's hold, the resume delay, the cycle grant and the stops. The input path also keeps its own tick counter, which only it advances. The recording and replay code has to work around both, and the window and the tool share this path. I want the input path to own the run control its ticks use, and to count its ticks from the machine's own clock. Its timeline should carry on unbroken when the machine is replaced by a loaded state or a replay's start. Replays and recordings must still stop after the exact step the recording stopped at, and a replay must still return the session's own settings when it ends.

Right now InputPath holds a plain tick_ that RunTick increments. It reads the hold straight off the machine as m_.Run.DebugActive or m_.Run.ResumeDelay. To stop inside a tick it wraps any hook in a StepCounting struct whose CountStep counts steps and forces m.Run.StepCount to 1 at stopAfter. It then picks between OnRunTimerTraced with counting, with the hook alone, or plain OnRunTimer, depending on whether a recording with stops armed or a replay's last tick needs the steps counted, and whether a hook is given. A recording's StopSteps comes from that counter. The result is that debugger state and stop logic sit on the machine, and the step count of a tick is rebuilt by a hook the path has to inject.

The run timer is moving to take a RunControl and report a RunStopKind, so the path should hold that control itself. The constructor builds it with RunControl::Started from the machine's OscFreq and an interval that defaults to RunIntervalMs. A path-level StartMachine starts the machine the way the window does when shown and rebuilds the control from the OscFreq then in force. I'd rather not keep patching a Run member on Machine: a state doesn't carry it, and keeping it on the path is probably clearer. The step counting wrapper goes away, and the path only records how many steps the last tick made.

For the tick, I'll derive it from m_.Clock.RunTicks plus a base, rather than keeping a second counter that could drift from the clock. After the machine is replaced by a state, a snapshot or a replay's start, SetTick re-anchors the base so the line of time continues. The base is unsigned and the subtraction wraps modulo 2^64, so it holds even when the clock stands ahead of the wanted tick. StartMachine must read Tick() before restarting the machine and set it back afterwards. Every place that read tick_ (Apply, ApplyDueKeys, ReleaseKeys, the replay offset) should go through Tick(). A replay at half the OscFreq halves CyclesPerTick on the path's control, and EndReplay has to bring the session's own value back.

The callers also need updating: the window, the tool and the tests that poke m.Run or call OnRunTimer(m). The recording tests' Whole helper should append the path's control rather than the machine's, and BeginRecording probably gains a start-tick argument. Tests should pin down three things. A replay across a state ends byte-equal with its control. Refused replays leave the machine and the control untouched. Ending a replay either way restores CyclesPerTick and the session's settings.